The LeakSanitizer settings for programs run under Xvfb in the tests are built by hand in more than one place, identically. The copies can drift apart as suppressions or exit handling change. One shared definition should govern every such run.

CutDemo builds its LSAN_OPTIONS string inline. It points suppressions at the FLTK suppression file under QUMBRA_SOURCE_DIR, appends the caller's LSAN_OPTIONS when that is set and non-empty, and ends with exitcode=0 so that leaks are reported without changing the status. RunSelfUnderXvfb in the shared helper header does exactly the same thing before calling setenv. Two copies of the same policy will drift, and a fix to the suppression path or option order would have to be made in both.

I'll move the construction into one inline helper next to SelfExecutablePath in that header and have both callers use it. CutDemo still passes the string inline on the sh -c command line, and RunSelfUnderXvfb still sets it in its own environment. The order has to stay as it is. Suppressions come first, then the caller's options, then exitcode=0 last, so that exitcode=0 keeps overriding a caller's exitcode. A caller's value that is empty still adds nothing. The existing tests already exercise both paths, and they should pass with the same behaviour.